The configuration reader only recognises element names, attribute names and keyword values such as "yes", "none" or "automatic" when they match exactly. A document written with different case ("Title", "Oneshot", "YES") or parsed into a different text encoding loses those settings without any error. Recognition should ignore ASCII case and the text encoding.

Separately, an eNews that carries an empty validity attribute should be read as having no validity. Today, after a save, its items that had no validity come back with the default "1 hour". Loading then saving should give back the same configuration.

Every name check in the document reader goes through String::equals against an ASCII literal. This covers element names in is_element and in the eNews, item and global readers, every attribute name, and the proxy mode values. equals probably compares the stored representation, so a name held as UTF-16 may not match the narrow literal. It is certainly case-sensitive. is_yes goes through parse_yes_no(value) == YesNo::yes. The reader takes the eNews-level validity from whatever the attribute holds, including an empty string.

These checks have to stop depending on case and encoding. same_name in the eNews code already deals with the encoding half for item names, and its comment says byte comparison would miss UTF-8 against UTF-16. It does this by converting both sides with window_utf16 and folding A–Z. I am moving that folding into a small shared config_text unit. It gets a utf16_of that skips the code-page conversion for pure-ASCII narrow text, a folded_utf16_of, and an is_name that walks the String with a CharReader and folds each unit against the ASCII literal. Copying same_name's conversion for every attribute test would allocate two u16strings per comparison inside tight loops over every child node. is_name allocates nothing and fails at the first mismatched unit. In this file I add a using for is_name and replace every equals on a name with it. is_yes becomes is_name(value, "yes"). I still need to check whether parse_yes_no accepted other spellings that the new check would drop. read_global's web_when_pda_sync keeps calling parse_yes_no because it needs the full YesNo value.

Edge cases for is_name: the literal must be consumed and the reader must also be at its end, so "yes" does not match "yesno" and "titles" does not match "title". An empty value matches no literal. Folding touches only A–Z, so non-ASCII units compare exactly, and a non-ASCII character never matches a letter of the literal. Attribute values that the reader stores as-is, such as proxy names, URLs, xml-extraction and periodicity, stay as they are; only the tests on names and keywords change.

For validity, the eNews texts are saved only through its items. An empty attribute therefore has to mean "not given", otherwise the round trip gives items the default "1 hour". I will assign validity only when the value is non-empty. Item-level validity still goes straight to set_validity.

The helper goes to other places too. same_name can keep a fast path through String::compare when both sides share encoding and code page, and fall back to comparing folded_utf16_of otherwise. WayfetchConfiguration::merge currently calls find for every fresh eNews. It can instead build a map keyed by folded UTF-16 names, which keeps a large merge linear. That map has to keep the first of any duplicates, as find does, and it must never look up empty names. The writer can take utf16_of for attribute values and titles, so that ASCII text skips a code-page conversion.

Tests should pin down several behaviours. Upper- and mixed-case element and attribute names must be read ("Title", "ENewsItem", "Selected", "File-Count"). "YES" must be accepted as a yes value, while "yess" and an empty value are refused. Proxy modes must be read in any case, and names that arrive as UTF-16 must be matched. An eNews with validity="" whose items have no validity must survive a save and reload with their validity still empty. merge must replace a case-different namesake in place, keep the first of duplicates, and append eNews with empty names.